The SlipArchive source mixes one-line function bodies with multi-line ones, and the constructor has an empty body spread over separate lines. The file should follow a single brace style, with every function body on its own lines, so it reads consistently and matches the rest of the codebase's formatting.

SlipArchive is a thin wrapper: the constructor initialises m_archive with the path and SlipRecord::kSize, and blank, count, append and overwrite each forward to one call on m_archive or build a Record from SlipRecord::layout(). Most of these are written as one-liners, while read is written out in full, so the file has no single style. The fix is purely about layout. I put the opening brace of each body on its own line and the return statement on the next, and I collapse the constructor's empty body to a plain pair of braces right after the initialiser list. I don't touch any signatures, expressions or the read body.

Since nothing about behaviour changes, there's nothing new for a test to check. Existing tests for count, read, append and overwrite should pass unchanged. If the project has a formatter configuration, it probably needs a look to make sure it produces this same layout, so the file doesn't get reformatted back later.